The skinned push button cannot be linked to an action. Forms that come from layout files name an action on the button (for example `Action = acStart`), but the button ignores it. The caption, enabled state, hint and visibility have to be copied over by hand, and clicking does not trigger the action. Make the button follow a linked action's text, tooltip, enabled and visible state, and its icon as a glyph. A click should trigger the action. Clearing or destroying the action should leave no link. Separately, the look setters repaint even when nothing changed.

Today TskCustomButton has no notion of an action at all. Caption, hint and enabled state are set only through their own writers. Click() runs the modal-result handling and emits OnClick, and that is the end of it. The layout loader needs an `Action` property it can resolve by name. Per the layout test, the name can even refer to an object declared later in the file. So the button must expose Action/SetAction, probably as a Q_PROPERTY typed QAction*, and a test reads it back through property("Action").

The linking belongs in TskCustomButton, since behaviour lives there. SetAction stores the pointer and disconnects the previous QAction::changed connection. It then connects to the new action's changed signal and calls a virtual ActionChange, which copies text, isEnabled, toolTip and isVisible. Following changed means the button's own later SetCaption holds only until the action changes again. That matches the usual action-link semantics and avoids tracking which fields were set by hand. The stored pointer must be a QPointer. The test deletes the action while it is linked, and Action() must then return nullptr. Click() must not trigger a dead object, so I copy the QPointer into a local before calling trigger(). The trigger comes after OnClick, so a handler that destroys the action is observed. A release outside the button is already not a click, so the action is not triggered either.

The glyph is TskButton's concern, so ActionChange is overridden there. I convert the icon to a 16×16 image. The glyph convention treats a colour key as transparent, so fully transparent pixels get rewritten to an open magenta with alpha 0. I only rewrite pixels whose alpha is 0, so a black spot in the icon is not mistaken for open. The test checks that an icon with an 8×8 red square and a 2×2 black spot renders 60 red and 4 black pixels. A glyph the user set is never replaced. I track m_glyphFromAction: SetGlyph clears it, and the action path sets it only when the converted image is non-null. A glyph that came from the action follows later icon changes.

The second complaint is redundant repaints. SetGlyph, SetLayout, SetSpacing and SetFocusedRectMargin should return early on an equal value and call update() otherwise. For images I compare with QImage operator==, which compares pixels, so a copy of the same glyph is no change. I route SetGlyph and the action path through a shared storeGlyph that does this comparison. Making SetFocusedRectMargin repaint means moving it out of the header into the source.

Edge cases: SetAction(nullptr) disconnects and leaves the copied values alone. A later setText or setEnabled on the old action must not reach the button, and Click must not trigger it. Hiding the action hides the button, and showing it calls setVisible(true). The button then appears wherever its parent is shown, which the test checks with isVisibleTo(window). A disabled action greys the glyph through the existing disabled painting.

Tests should cover: each look writer paints zero times for the same value and at least once for a new value, with a differing screenshot. The action supplies caption, hint, glyph, enabled and visible, and follows changes. An own glyph survives icon changes. A click triggers the action exactly once. Clearing or destroying the action leaves no link.